The Malvar Bayer-conversion test file doesn't match the project's formatter output. Its kConverters table packs each entry's name, path table, size pair and max value onto one line with the lambda, while the rest of the code is being brought to one consistent style. The file should be reformatted to that style so formatter checks pass and later diffs stay small. Behaviour must stay exactly the same.

In this test file, kConverters lists three entries: Bayer8toRGB8888, Bayer8toPlanar and Bayer15toPlanar. Each one puts the name, the pointer to the convert:: path table, the {bytes, planes}-style pair and the max value (255 or 32767) on a single line before the lambda. The formatter now in use probably puts each aggregate element on its own line once an initializer wraps. The matching 2x2 test table is being laid out the same way, and the Malvar source is being rewrapped to a narrower column limit. So this file has to follow, or it will keep failing the format check.

I will break each brace initializer so the name, path pointer, pair and max value each sit on their own line, with the lambda last. The lambda bodies already fit, so they stay as they are. I could hand-tune the layout, but that would only drift from the formatter again. Running the formatter and accepting its output is the stable choice. The only risk is editing a value by accident, such as 255, 32767 or a pair like {2, 3}, or reordering arguments inside a lambda. No new test is needed. The existing parameterized tests, named through PrintTo, should pass unchanged, and that confirms the data is untouched.